Queuing several sounds in a row is not all-or-nothing today. If a later file in the sequence is missing or unplayable, the earlier ones are already queued and start playing. Callers need a whole sequence queued together, or none of it when any file is bad.

Right now ISoundPlayer::play takes one file and a repeat count. TQtSoundPlayer inspects that file with InspectWavFile and throws ESoundError if it is bad. If the device check passes and times is at least 1, it pushes the file onto m_queue. A caller with several sounds makes several calls, so a failure part-way leaves the earlier sounds queued and possibly already sounding. Catching the error in each caller would not undo that. So the interface should take a list of file-and-count pairs. The implementation validates every file before touching the queue, keeps the measured durations, and then enqueues the sounds in order.

I'll keep a single-file overload that forwards a one-element list so existing callers still compile. Overriding classes then need `using ISoundPlayer::play` so that overload isn't hidden. Entries with times below 1 are skipped one by one rather than returning early for the whole call. FakeSoundPlayer should follow the same check-first rule. A test should pin down that a list with one failing file throws and records nothing played, and that a valid list keeps its order.